Walking an archive through the read-only file layer is slower than it should be. A handle opened only for reading keeps a single read-ahead window, and a walk keeps jumping between the local entry headers and the central directory. Each jump throws away the window that the next read will need again, so the many small header reads keep turning back into system calls. I want read-only handles to stay cheap when reads alternate between two regions of the file, the way the Windows file cache behaves. Reads and writes must keep returning the same bytes as today.

Right now a FileObject opened without GENERIC_WRITE keeps one readAhead vector, which holds the bytes of the file starting at readAheadStart. ReadBuffered copies from that vector whenever the position falls inside it. If the position falls outside and the remaining request is under ReadAheadSize, it refills the vector with up to 64 KiB read from the current position. For a walk that reads one local header, then a central directory record, then the next local header, every read misses, because the previous refill moved the window to the other region. The buffer never gets a chance to pay off, and each small header read still costs a pread of 64 KiB.

The fix I want is two windows per handle plus a note of which one served the last read. On a miss I refill the other window, so the region the walk just came from stays cached and the two alternating regions each keep their own buffer. I considered one larger window, but the central directory sits at the end of the archive and the local entries are spread through it, so no single reasonable size would cover both. A general LRU cache of N blocks would also work, but two covers the access pattern described here, and the bookkeeping stays down to a single int, lastUsed. A hit in either window sets lastUsed to that window, so the replacement is least-recently-used over two slots.

While I'm in there, ReadAt currently takes a FileObject and reads at file.position. That forces ReadBuffered to copy the whole FileObject, readAhead vector included, just to change the position for a direct or fill read. Those copies would become more expensive with two vectors, and they are wasteful already. I'll change ReadAt to take the fd and an explicit offset instead. The write-access path in ReadFile then passes file->fd and file->position, and the buffered path passes the computed offset. As a result, nothing is copied any more.

There are a few edge cases. Before the first read, both windows are empty and both starts are 0. The range check is at >= start and at < start + size, so an empty vector never matches. Both slots therefore count as empty, and the first fill goes into slot 1 because lastUsed starts at 0. A fill that returns fewer bytes is resized down to n. If n is 0, the loop breaks, so EOF still ends the read short without an error. A failed pread still returns false after the partial count is recorded. Requests with ReadAheadSize or more bytes remaining still bypass the windows. A read that spans the end of one window continues in the loop and may be served by the other window or trigger a refill. The refill replaces the window opposite the one that just served, which is the right slot to drop.

Other spots need updating too. The aggregate initializer in CreateFileA gains the extra array of starts and lastUsed. WriteFile must clear both windows, not just one, so that a later read never sees stale bytes. Writes only reach here on handles that ReadBuffered ignores anyway, but clearing both keeps the invariant simple. Anything else in the project that touches readAhead or readAheadStart, such as SetFilePointer or close paths, still needs a look in case it assumes a single vector.

A test should interleave small reads at two offsets far apart in a file larger than 64 KiB and check that the bytes match the file exactly. It should also cover a read that straddles a window boundary, a read that runs past EOF and returns a short count, and a large read at or above ReadAheadSize. Ideally it would also count preads so that the alternating pattern is pinned to one fill per region.